The end-to-end test sandbox sources no longer match what the project's formatter produces, so a format check complains and any later edit brings in unrelated reflow noise. I want this file brought in line with the formatter, with no change in behaviour, so checks pass and future diffs stay clean.

Two spots in this file disagree with the formatter. The parameter list of `RunProcess` breaks after `pid_t& group` and puts `environment` and `user` alone on a third line, while the formatter packs parameters up to the column limit. That limit is probably 120: with `environment` pulled up, the second line ends exactly at that width, so only `user` wraps. The call in `ToolSandbox::Start`, which passes `groups_.emplace_back()`, `environment` and `user_`, runs one column past that width on a single line. The formatter breaks it after `ToolRun run =` and indents the whole call on the next line rather than splitting the arguments.

I take the formatter's output as it is instead of picking my own breaks, since anything hand-wrapped gets flagged again. Nothing semantic moves: same defaults, same argument order, same `errorsPath`. The other test sources in this pass get the same treatment and drop a few lines they no longer need. No new test is needed. The check is that the format check passes and the end-to-end suite builds and runs as before.